The GL context object can only bind to the on-screen 3D view panel. That makes it impossible to draw pictures without a window, such as an offscreen render for tests or image export. The context object should work against any drawing surface and not be tied to the Qt widget. The window also needs a way to react after the panel is resized.

Today TOGL holds a QPointer to TGLView and reaches straight into Qt. It calls View->context(), makeCurrent, compares against QOpenGLContext::currentContext(), gets entry points through getProcAddress, and computes pixel size from width() times devicePixelRatio(). Nothing else can stand in for the panel. I want a small abstract surface interface that covers attach, has-context, make/done current, show frame, proc address and pixel width and height. TGLView implements it, and TOGL keeps a plain IGLSurface pointer. HasContext folds in the old Initialized, non-null and isValid checks. MakeCurrent keeps the currentContext comparison, so EnsureCurrent behaves as before.

Dropping the QPointer loses automatic nulling when the window destroys the panel first. To cover that, TGLView gets a destructor that calls Owner->SurfaceDestroyed(). That clears the surface, Active and the multitexture function pointers, and DestroyContext reuses it. The window-resize need becomes a ResizeHandler hook, run at the end of resizeGL after Owner->Resize. Tests should check that destroying the panel leaves the context object inactive without a crash. They should also check that entry points still load through the surface and that the resize hook fires after the projection update. The test helper's forward declaration of TGLView has to move into the quillon namespace.